The JSON reports from the flash tool are awkward for scripts. Flash CRCs that only a simulated adapter knows sit loose among the real per-adapter fields. A document that refused to run anything, such as a bad recording, an unwritable recording file or an ambiguous choice, leaves out the adapters array entirely. An adapter pulled out mid-download is reported as "write-failed" even though the link failed. The report should keep simulator-only facts under their own heading, always include an adapters array (empty when nothing ran), and give an unplug its true kind. The recording/replay tests should expect this shape.

The replay tests in this file compare a replayed result with a recorded one after stripping fields that cannot match. Right now withoutTimesAndSimulatorFlash drops "durationSeconds", "flashCrc32" and "imageCrc32". The committed-case test also asserts that a replay result has no "flashCrc32", because a replay has no simulated flash. So the test decides what counts as simulator-only by listing individual field names. Every new simulator fact would need another entry in that list, and the result document mixes simulator fields in with real ones.

The report now puts the simulated flash state under one "simulated" object. The install test in the other file reads result["simulated"]["flashCrc32"] and compares it with "carriedCrc32". The stripping helper should therefore drop "durationSeconds" and "simulated" and nothing else. The replay check becomes "no `simulated` key at all", which states the real rule: a replay knows no simulated flash. I drop "imageCrc32" from the list as well. The install test now compares against "carriedCrc32", so "imageCrc32" probably no longer appears, but that still needs a check against the result writer.

Error kinds change too. An unplug during download is now classified as "link-failed". The message is still "Download failed : write operation failed", but the cause is the link and not the flash write. The committed case "fail-unplug" must expect "link-failed" while keeping the same message text. The committed recording may store that kind, so I need to check whether it has to be re-recorded or whether the kind is derived on replay.

The refusals matter as well. When a recording is rejected as "bad-recording", or cannot be opened ("recording-failed"), the document now carries "adapters" as an empty array instead of leaving the key out, in line with the ambiguous-choice case elsewhere. The tests should assert equality with json::array() so a missing key fails, and keep the "nothing ran" intent. Worth pinning: exit code 2, the errorKind, the message naming the file, and the empty adapters array. The full-disk case still reports the install, so its adapters array stays non-empty.